The Sorrel JNI tests are not clean under -Xcheck:jni. Some tests make a JNI call while an exception may still be pending and unchecked. One helper leaks local references each time it runs. The JVM's checker warns about both, and that noise hides real faults.

Separately, the million-call soak takes far too long on the i386 lane, which runs under an emulator. That lane needs a way to shorten the soak without skipping it, and the cut must always be reported in the output.

The warm-up and the flat-memory checks stay as they are.

Several tests call JNI again straight after a call that could have thrown. In NotJavaClassModes, the static `set` call is followed at once by `f->table->CreateClass`, and that probably goes back into JNI. In ProxyNativesRefuseWhatIsNoProxyCall, the `number` lambda calls `CallStaticIntMethod` and then `DeleteLocalRef` twice without looking. Under -Xcheck:jni, any JNI call made without first checking for an exception is reported. So each of these spots needs an `ExceptionCheck` right after the call. In the test body I can use `ASSERT_FALSE`. Inside `number` I have to use `EXPECT_FALSE`, because the lambda returns a `jint` and gtest's fatal assertions only work in void functions.

The `thrown` helper has two problems. It leaks local references every time: the throwable, its class, the `java/lang/Class` from `FindClass`, and the name string. The checker counts these against the local capacity, and the helper runs once per bad case. It also calls `getName` and goes straight to `GetStringUTFChars`. If that call threw, `name` would be null and the checker would also flag the unchecked exception.

My plan for `thrown` is as follows. After clearing the exception, I push a small local frame, do the lookup inside it, and pop the frame with nullptr so everything made inside is freed at once. The throwable `e` comes from `ExceptionOccurred` before the frame exists, so it has to be deleted on its own. If `getName` throws, I clear the exception and return a placeholder name instead of reading a null string. If the push fails, I return early with a marker string. Deleting each reference by hand would also work, but the frame covers the class-of-class lookup without my having to track every reference.

For the soak, `round(500000)` is a fixed count, and under the i386 emulator it is too slow. Skipping the test under the emulator, as the mixed-runtimes suite used to do, would silently lose coverage. Lowering the count only for 32-bit builds would be the wrong target, since the emulator is the slow part, not the pointer width. The shared holm_test header is gaining a helper that divides a count by an environment divisor and prints the count it runs next to the full one. I'll route the post-warm-up rounds through that helper and leave the warm-up whole, so the baseline taken before `heap0` and `c0` stays the same. I'll also update the comment to say that only the rounds after the warm-up are the soak's count.

The helper's edge cases matter. An unset or empty divisor means 1. A value that is not a whole number, or is below 1, records a failure and falls back to 1. The run count never drops below 1. The flat-memory checks, such as `c1.blocks` equal to `c0.blocks` and the heap comparison, still make sense over fewer rounds, though a smaller run catches slow leaks less strongly. That is why the printed line matters.

To verify, I'll run the suite with -Xcheck:jni and confirm it emits no warnings about pending exceptions or local-reference counts. I'll also confirm that setting the divisor shortens the soak and prints the reduced count, and that a malformed value makes the test fail.